Several integration test fixtures each read session records straight out of the runtime registry directory. They open files, parse them with `SessionRecord::from_kv`, and filter entries, and each one does this a little differently. The audio test's teardown doesn't check the file extension at all. The wanted outcome is one shared way for tests to list every session record, or look one up by id, so that teardown and compositor-kill logic behave consistently across the suites.

In this audio test, TearDown walks `runtime_.path() / "zephrane" / "sessions"` with a directory_iterator and reads every entry into a stringstream. It then kills the process group of any record that parses, and it never checks for a `.session` extension. The sound-server test builds the path to one `id.session` file by hand and parses it the same way. The input, viewer and registry suites repeat near-copies of this code, each with its own `read_file` or `record_of`. A change to the on-disk layout would have to be made in every one of those places.

I'll rely on shared test-support helpers: one that lists every record under a runtime directory and one that fetches a single record by session id. The teardown loop then iterates parsed records, and the single lookup returns an optional, so the existing `ASSERT_TRUE(record.has_value())` still fits. Whether the listing helper skips non-`.session` files and tolerates a missing directory, as the `ignored` error_code does now, still needs a look. The other fixtures and their local `read_file` copies move over alongside this one. Keeping the existing `compositor_pid > 1` guard is up to each caller; this file doesn't have one. A test should confirm that killing the compositor still ends the session with the "ended (compositor gone)" log.